The code that formats the current local time with strftime exists in three copies: the messages clock, the session's date-time text, and the storage layer's today text. Each has its own buffer size. Formatting local time should live in one place so the three cannot drift apart.

Right now Messages::LocalTimeClock builds a lambda that reads std::time, converts it with localtime_r, and formats it into a 128-byte buffer. LocalDateTimeText in the design session does the same with a 64-byte buffer and the pattern "%d.%m.%Y %H:%M:%S". TodayText in storage does it again with a 16-byte buffer and "%d-%m-%Y". Each of these pulls in <ctime> for its own use. I'll move the body out into a free function, LocalTimeText(pattern), in the messages file and declare it in its header. Then the clock lambda calls it, and so do the other two helpers. I prefer this to having the helpers build a Clock and call it, because that would allocate a std::function just to format a date.

One edge case: strftime returns 0 when the result does not fit, and the code then returns an empty string. With one 128-byte buffer, results of up to 127 characters fit, and the header comment should say so. Both fixed patterns produce far fewer characters than that, so their output should not change. The <ctime> includes in session and storage can go. A test should check that the two patterns still produce strings of the same length and shape, and that a pattern which is too long gives an empty string.